Two things in the ReadMe viewer need fixing. When a document can't be opened, the user is told which one, but an empty viewer stays open, refuses to close, and keeps Exit from ending the program. When two openers reveal their link buttons, the buttons cover one another. The viewer should close instead of standing empty, and the shown links should stay clear of each other.

Today Open shows the viewer and calls LoadFile without looking at the result. A missing or non-RTF document leaves an empty viewer behind, and blnRefuseClose_ stops it from closing. I'll check the read status. If the viewer was not already loaded before this call, and the status is NotRtf or Unreadable, I'll clear blnRefuseClose_, close the viewer and return null. A viewer that was already open keeps its pane as it was. Callers such as HeatIndexScreen::ReadMe then close themselves only when Open returns a viewer. Other callers that close their own screen after opening probably need the same guard.

For the links, RevealLinks sets each set's buttons visible at their designed geometry. Two sets can overlap, for example "Go to Web LInk" over "Bureau of Meteorology". I'll record each button's design rectangle and the pane's design rectangle in the constructor, then call ArrangeLinks after every reveal. If the shown buttons don't intersect, everything goes back to the design. If they do, the shown buttons go into rows, left to right in design order, starting at the designed row with each further row above it. The gap between them is 60 twips converted to pixels, and the pane gives up the rows' height. Recomputing from the saved design every time, instead of nudging the current positions, keeps repeated reveals from drifting. Tests should pin down that a missing Introduction leaves no viewer loaded and that Exit still ends the program.